Diagnostic log lines print note lists (chord voicings, desired, active, on/off notes) through several hand-written loops spread across files. Each site builds the bracketed, comma-separated text its own way. I want one shared way to format these lists so the log output stays consistent and the duplicated loops go away.

In handleChordChanged I currently build a juce::StringArray from the voicing vector, join it with commas and wrap it in "voicing=[...]". setCurrentChord does the same thing with its own StringArray. The MIDI generation code has a local noteList template that does the same job for vectors and sets. Because of that, a format change would have to be made in three places. I'll put one helper on ScaleModel, next to maskToHex, which these log lines already use. I'll call it noteListText, have it return the brackets itself, and accept any iterable of ints so std::set and std::vector both work. Then this call site drops its own brackets.

The important edge cases are empty lists and a single element. setCurrentChord still skips the voicing text when the list is empty, while this handler always prints it, so empty input has to produce "[]". A test should check "[]", "[60]" and "[60,64,67]" with no spaces, and check that a set comes out in its sorted iteration order. The declaration in ScaleModel's header still needs a look to confirm it's templated or overloaded for both container types.